When a window holding a scroll area is closed and destroyed, the helper that resizes the window to fit its contents can still react to layout events from the scroll area's content widget. It then calls into a scroll area that may already be half torn down, which risks a crash on close. Closing such windows should be quiet and reliable.

The filter watches the scroll area's inner widget, but it finds that widget again each time by calling area->widget(), both in eventFilter and in fit when it reads minimumSizeHint. The content widget also receives events, such as children being removed, while the window is being destroyed. At that point the QScrollArea may already be partly destructed, so calling widget() on it is calling a method on a dying object. A nullptr check on area does not help, because the pointer is still set.

I'll record the content widget once in watch() and keep it in a member. The filter then compares the watched object with that stored pointer and never dereferences the scroll area to decide. fit() should use the same stored content for its minimumSizeHint. A comment will explain why the filter compares pointers only. A test should build a window with a scroll area under this fitter, show it, then delete it, and check that nothing crashes. It should also check that a layout change in the content still resizes the visible window.